When the onboarding window moves from one step to another, a screen reader speaks only the control that receives focus, such as a button or field. It never speaks the step's heading, so someone listening cannot tell that a new step has started or what it is about. Each new step should be announced by its heading once. The first step should not be announced, and neither should the same step shown again for another service.

Today `OnboardingView::showStep()` puts the step on screen and focuses its first control with `setFocus(Qt::OtherFocusReason)`. A screen reader reports that control, but the heading label above it is never read. I want to announce the heading text through the `announcer` in `services_`, and only after focus has moved, so the announcement is not cut off by the focus speech. I also want to skip it if no announcer is provided. To find the heading I ask each `QLabel` in the step for its accessible interface and take the first one that is visible in that step and whose role is `QAccessible::Heading`. I use its accessible name rather than the label's raw text, which may contain markup. This follows the heading mark that the accessibility helpers already apply, so no step has to name its heading separately.

I need to remember the last step shown, in a new `shownStep_` member next to the view's other state. The announcement happens only when a previous step exists and differs from `currentStep()`. That rules out the very first step and a repeat of the same step for a different service. If a step has no heading, the lookup returns an empty string, so the announcer probably needs checking for how it handles an empty message. A test should drive the flow forward and check that each step change announces its heading exactly once. It should also check that nothing is announced at the first step or when the same step is shown again.